Ownership of controls built from skins is passed around as raw pointers. Every caller then has to dynamic_cast the result to a box, remember to delete it on failure and release it on success. That is easy to get wrong and can leak or double-free. Factory hooks, builder results and attaching a dialog root should carry ownership explicitly and clean up on their own.

Today WindowImplBase::CreateControl returns a raw Control*. ControlBuilder::Create hands back a raw pointer whose owner depends on whether a parent box was given, and Window::AttachDialog takes a Box*. So BuildSkin wraps the result in a unique_ptr, casts it to Box, returns false if that fails, and releases only on success. TestHost::Open repeats the same dance with a manual delete. The root cause is that the ownership contract lives in comments, not in the types.

I'll make the factory callback, the ControlCreator, CreateControlByKind and the CreateControl hook all return std::unique_ptr<Control>. I'll split the builder into an owning Create and a non-owning CreateInto for the parent case. AttachDialog will take a unique_ptr<Control>, do the Box check itself, and destroy a null or non-box root. BuildSkin then collapses to one line.

Subclasses that override CreateControl will need a look, since the return type changes and old overrides will no longer compile. Tests should pin down that a non-box root makes AttachDialog return false without leaking, and that a null build result does the same.